When Startup.ini has a TCP or SECONDARY server line whose port is not a number from 1 to 65535 (for example "0", "70000" or "91x"), the line is taken into the port table as-is. That bad line should be left out, and once the console is up the user should be told which line was dropped and why.

Today StartupCom copies the TCP value's address into tcpAddr. It sets tcpPort to "9001" and replaces it with the second field unless that field is empty, ON or OFF. It then pushes the line with no check. The SECONDARY value is pushed whenever its length is neither 0 nor 4. So a port like "70000" or "91x" ends up in PortCfg, and probably fails only later, when something tries to connect. I'd rather refuse it at read time, using the existing port-number check and refusal wording (tcpPortNumber, tcpPortRefusal), than write a second parser here. A refused TCP line must not touch TcpAddr or TcpPort, so I hold the port in a local and commit it only if it is valid. The other lines still load.

The reason belongs in a new global, StartupErrText. It is reset on every read, so a good file clears it. The header comment on StartupCom has to say that such lines are dropped, and the start-up code has to show the text once the console exists. Tests should cover ports 515, 10001 and 65535 being kept, and 0, 70000 and 91x being refused with the exact message. They should also check the SECONDARY case, that an LPT1 line beside a bad one survives, and that TcpAddr ends up empty.